Converting bytes to text happens in several scattered hand-written wrappers around the Windows converter. The settings code even borrows the calendar's UTF-8 helper, and the INI reader keeps a private copy of its own. I want one shared place for text conversion that calendar, settings and the INI reader all use, with no change in how any file is read. That keeps the encoding rules consistent and removes duplicated, easily-diverging code.

Today the INI reader has its own `Decode(codePage, flags, span)` that calls `MultiByteToWideChar` twice and returns an empty string on failure. `IniTextAsUtf16` uses it in three ways. A file with the UTF-8 mark is decoded from byte 3 with no flags, so it is lenient. Otherwise the bytes are tried as strict UTF-8 with `MB_ERR_INVALID_CHARS`. If that gives an empty result, the bytes are read in `CP_ACP`. The calendar module has its own `FromUtf8`, `ToUtf8`, `FromCodePage` and `ValidUtf8`, and the logon-startup code reaches into `ical::FromUtf8` for desktop-file text. The cause is simply that no shared codec exists.

I'm moving these conversions into a shared app-level header and having the INI reader call it. A strict `FromUtf8` that returns an optional, with `value_or` an empty string, keeps the old meaning of "empty means invalid or nothing there." A lenient code-page conversion covers the BOM case and the ANSI fallback, where the old code passed flags of 0. I'm not reusing the strict `FromCodePage` for those paths, because a single bad byte would then blank a whole settings file that used to load. A small `Chars` helper turns the byte span into a `string_view` so the calls stay short.

Edge cases to keep: empty input still falls through to the ANSI path and yields nothing. Truly empty bytes after the mark still yield empty text. The ISO-2022 exception for flags probably has to live in the shared code now. Tests should cover a BOM file with a stray invalid byte still decoding, valid unmarked UTF-8 staying UTF-8, invalid UTF-8 falling back to ANSI, and an empty file.